Request bodies with arbitrarily deep nesting of arrays and objects are accepted today. A flood of opening brackets makes the parser build ever deeper structures and spend memory and time on input no real request needs. Nesting past a fixed bound should be refused quickly with a clear 400: "invalid JSON body: nested deeper than 64 levels". This should hold on both parse paths, including the one that leaves a large upload in place.

MovingDOMBuilder is a SAX handler. It pushes a new place onto stack_ in start_object and start_array with no limit, so nesting depth is bounded only by the input. memberString, the pre-scan that finds the top-level large member, also pushes every '{' or '[' inside a top-level object onto its open vector without bound. I want the refusal to happen the moment the parse opens the level past the bound, before any more memory is spent. So both start callbacks check stack_.size() against the bound first and throw a dedicated NestingTooDeep. parseReporting turns that exception into the badRequest message.

The scan in memberString must also stop at the same depth. If it doesn't, a flood still costs a full pass and a large vector before the parser ever sees it. Returning nullopt there should hand the body on to the ordinary parse, which then throws. The test should pin several things. Exactly 64 levels parses on both readers. One level more is refused with the exact message. A 20 MiB bracket flood and a deep body with trailing garbage both report depth rather than a syntax error, because depth is hit first.